The page state a session keeps follows contexts, frames and documents, but it cannot be asked for the address the tab is on. A job that waits for listings therefore cannot tell that the shop has sent the tab to its sign-in host, and it sits out its whole wait bound. The page state should always know the top-level frame's current address, fragment included, as events arrive. Child frames must not disturb it, and a window with no navigation yet should have no address. Waits can then stop as soon as the tab is somewhere it should not be.

The session's page state already applies Runtime and Page events in order and keeps the current top-level frame and its context. That is enough to tell when a frame has a context to query. Nothing in it answers "where is the tab now". The element waits want stop conditions, such as "the tab is on the sign-in host", checked against the page state before each attempt. The market jobs want their listing waits to end when the shop redirects. Both need a url() reading on the page state that is cheap and current. Evaluating document.location on each check would cost a round trip and would race with navigations.

The address has to come from the events the state already follows. At attach, the Page.getFrameTree reply gives the root frame's url and, separately, its urlFragment. I join these so the reading matches what the page shows, with "#top" included. After that, Page.frameNavigated replaces the address only when the frame has no parentId. Page.navigatedWithinDocument carries the full new url, so it replaces the address only when its frameId is the current top-level frame.

The edge cases are mostly about which frame an event belongs to. A child frame's navigation or in-document change must leave the address alone, or an ad iframe would make a stop condition fire wrongly. A frameNavigated for a new top-level frame id replaces the tracked frame as well as the address. After that, a late navigatedWithinDocument from the old frame id has to be ignored. This is the reason to compare frameId against the current top-level frame rather than against any frame that has ever been top-level. A session opened with no target id has no tree to read, so its address stays empty until a first navigation. Stop conditions that test a prefix then simply fail to hold.

Other pieces move along with this. StopWhen in the element steps checks page.url() and ends a wait with a wait-stopped error. The market jobs give a sign-in stop to their listing waits. The end-to-end run for a signed-out seller is reworked around shop data files. Each of these relies on the address being right as soon as the event has been applied.

The test has to know when an event has been applied without sleeping. After each event I send an executionContextCreated for the expected top-level frame with an increasing context id. Events are applied in order, so once current().contextId equals that mark, the earlier event is in. The steps then pin down the following: the attach address with its fragment, a top-level in-document change, child in-document and child navigation changes being ignored, a top-level navigation with a fragment, a new top-level frame, and a stale event from the old frame. A separate fresh session checks that the address starts empty.